Save As quietly overwrites an existing file when the user picks its name. One mistyped or misclicked name can wipe out another document with no warning. The Save dialog should ask first, with a message like "old.txt already exists. Do you want to replace it?". Only Yes should replace the file. No, or dismissing the question, should go back to the file dialog with the chosen name and file type still filled in, so the user can pick another name.

Today showFileDialog sets request.confirmOverwrite from cdlOFNOverwritePrompt and calls m_host.ChooseFile once. Form1's flags also leave the overwrite prompt out, so nothing ever asks. I could just turn the flag on and let the host's dialog ask by itself. But then the question is out of the application's hands: Form1 can't word it, can't give it a Yes/No style, can't make it belong to the main window, and tests driving a scripted DialogHost and message box can't observe it. So I'll give CommonDialog an optional ConfirmReplace callback. When it is set and the overwrite prompt applies, I clear confirmOverwrite on the request so the host doesn't ask as well, and ask through the callback instead. Without a callback, the host's own prompt stays as it is now.

The loop runs only while the answer names an existing, non-directory file (an empty name means cancel) and the callback returns false. Each time round, it re-opens the dialog seeded with answer.fileName and answer.filterIndex. Cancelling the reopened dialog then falls through to the existing empty-name handling, including CancelError. The loop ignores the Open dialog. Form1 must set the overwrite flag, wire the callback in its constructor, and show the question there. Tests should check Yes, No and a dismissed box; that the second request carries the name and the filter index; and that choosing another name afterwards saves there.